The Old TV and VHS wave effects use their own row-shift path. It sits in the retro effects code and calls a retro-only lerp kernel. A constant fractional shift of a clamped row is a general warp operation, not a retro one, so it belongs with the engine's warp kernels, where other effects can reuse it. The retro kernel file and its tests should then cover only the VHS chroma bleed. Rendered output must not change, and a pixel's value must still not depend on where it falls in a row or tile.

Today RowWarpNode in the effects code handles the row-constant horizontal warps of oldTVWave and vhsWave. For each row it reads an offset from the kernel, floors it, and splits the pixels. Columns whose two taps both exist go through retro::lerpRow, a Highway kernel in the retro kernel file that computes d[k] = a[k]·w0 + a[k+4]·w and runs its tail through a zero-padded block. Pixels outside that interior range are clamped per pixel in scalar code. The vector part has nothing to do with retro looks. It is a generic two-tap horizontal lerp, and the clamp arithmetic lives in a node rather than in the engine next to SeparableWarpRow and DisplaceRow.

I'm moving the lerp into the engine's warp kernel file as a file-local LerpFloats. Next to it goes a dispatched kernels::shiftRow(src, x0, n, dx, y, o), which takes a WarpSource, clamps y onto the source rows, computes off and w, and fills the edge pixels by copying the edge pixel directly. That copy is valid because both clamped taps land on the same pixel, so w0 + w mixes it with itself. If the floor of dx is not finite or its magnitude reaches 1e9, the row is filled with zeros instead of overflowing the int conversion. Then I delete lerpRow, its HWY_EXPORT and dispatch wrapper, the header comment naming Old TV, and the lerp checks in the retro tests, and rename that test so it covers bleed only. The header declaration of lerpRow probably needs removing too. RowWarpNode's replacement needs a look so it calls shiftRow. The engine tests should cover shiftRow on every SIMD target against a scalar clamped lerp, including rows shifted fully off either edge, and check that starting mid-row gives identical pixels.